The run summary code lives in the catch-all "batch" area, even though lessons, report pages and tools also read it. That makes it look like it belongs to the batch runner alone. Give it a home of its own, and move the code that uses it over, with no change in behaviour.

This test file includes "batch/summary.h" and parses the runner's JSON output with tralvik::batch::SummaryFromJson. The summary type and its parser now move to the run area, in "run/summary.h" under namespace tralvik::run. Report code goes to pages, and the lesson code takes compare and replay. So this test has to follow: change the include and qualify SummaryFromJson with run instead of batch. I keep the full qualification instead of adding a using-directive. Here the name is used once, and the explicit namespace shows where it comes from.

Nothing else in the test changes. It still runs with "--json --quiet", expects status 0, expects a summary, and checks that there are two phases. Those checks already pin the behaviour. What matters now is that the test builds against the new header. I still need to look for any other uses of batch:: in this file and in other tests.